The wave-out code names its data members with a lowercase f prefix (fMutex, fPcm, fNames and so on). The project's other code uses a capital F for fields, in the same style as the T type prefix. That makes these classes look foreign and makes member names harder to search consistently. The ALSA device and driver, the capture file and the virtual clock should follow the project convention. Comments that name the members should match too. Behaviour must not change at all.

Today TAlsaWaveOut keeps its PCM handle, event descriptor, pause capability, buffer size, failure flag and underrun counter in fields named fPcm, fEventFd, fCanPause, fBufferFrames, fFailed and fUnderruns. TAlsaWaveOutDriver has fMutex, fNames and fListed. The comments refer to these names, including "guarded by fMutex" and the note that the PCM is used only under the base's fMutex. TWaveCaptureFile and TVirtualWaveOutClock use the same lowercase-f style. The project's own convention is a capital F, so I am renaming every field to the F form: FPcm, FMutex, FNames and the rest.

This is a pure rename. Every declaration, initializer-list entry, use site and comment has to move together. The base class's mutex is referenced here as FMutex in Run and in comments, so TWaveOutDevice's member probably needs the same rename. I still need to confirm that. Otherwise the ALSA device will not compile against it. The constructor's initializer list, the destructor's drop, close and descriptor close, and the Feed and StartIfPrepared paths all touch these members. The lock-order comments also need to keep their meaning: the driver mutex is taken before the process-wide ALSA configuration lock, and the clock mutex is taken before a device's lock. A blanket search-and-replace on "f" followed by an uppercase letter is tempting. I would rather rename per class and review each hit, because such a pattern can also match locals or unrelated identifiers.

The behaviour stays identical. The existing playback, capture-file and virtual-clock tests should pass unchanged, and a clean build is the main check. Tests that reach into members, for example through friend access to fUnderruns, probably need the same rename. A grep for leftover lowercase-f member names across the wave-out sources should come back empty.